The calculator's result fields are painted yellow, but their text takes the palette's text colour. Under a dark desktop palette that means light text on yellow, which is hard to read. The results should always read as black on yellow, whatever palette the desktop uses.

Today TNumericField keeps a fixed background in color_, and PaintText pairs it with palette().color(QPalette::Text). The result fields on the loan page call setColor(Qt::yellow). Under a dark theme the palette's text colour goes light while the face stays yellow, so the digits all but vanish. I could override the palette per field, but the field already carries its own Color, so I would rather add a matching TextColor property next to it. When it is invalid, which is the default, the field keeps using the palette's text colour, so every existing field behaves exactly as before.

The setter stores the colour and calls update(). PaintText uses textColor_ only when it is valid. The error and disabled pairs from efColors_ still take precedence, as they do now. The loan page then sets black text alongside the yellow face of its result fields. A test should check three things: the default is invalid, a set colour is painted under a dark palette, and an invalid mark still shows the error colours.